Two source files each carry their own identical copy of the function that gives the length of a UTF-8 sequence from its lead byte. That duplication invites drift: a fix to one copy can silently miss the other. Both files should share a single definition.

Right now the buffer-writing file and the status-words file each define `utf8_sequence_length` inside their anonymous namespaces, with identical bodies. For lead bytes 0xF0 through 0xF4 it returns 4. From 0xE0 through 0xEF it returns 3. From 0xC2 through 0xDF it returns 2. Everything else returns 1, and that includes 0xF5 and above. Callers such as `trim_partial_utf8`, and the boundary-prefix helper in the other file, depend on exactly these ranges. I'm moving the function into a shared header under the `velmora_portable` namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. Keeping the old unqualified name is less churn than qualifying every call.

The shared definition has to keep every range boundary exactly as it is now. It also has to be inline, or otherwise safe to include from several translation units, and stay noexcept. Other files may carry more copies, and those still need a look. A test should pin the boundary bytes 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus continuation bytes. It should also check that trimming after a cut still drops a partial character in both callers.